The systems import stumbles on tables the way spreadsheets actually save them. It does not handle tab-separated files. It trips over decimal commas quoted inside a comma file. It handles neither a column of numbers saved as text with points inside a semicolon file nor thousands grouping like "2.500,50". Rows made only of separators should be ignored. When a cell is refused, the user should learn how the table was read: which field separator and which decimal mark. When rows disagree on a utility value, the warning should name every differing row, not just one plus a count.

Today the import's messages give little to go on. A refused number reads only "Motor Power Error: ROW 2, COLUMN 2." If the importer guessed the wrong separator or decimal mark, the user sees a position and no reason. The "no column is known" refusal does not say how the first row was split either. So the expectations I am writing need to state the reading itself: the separator (tabs, ",", ";") and the decimal mark the column was read with. For an unknown-column file, they need to state the separator the first row was read with.

The cause of the misreads is probably that the decimal mark follows from the file's separator as a whole. A semicolon file means commas, a comma file means points. Spreadsheet output breaks that. A comma file can carry "0,12" in quotes. A semicolon file can hold one column that came back as text ("93.0") next to another with "7,5". The choice the code suggests is one mark per file, or one setting the user picks. Neither handles these mixed files. So the rule I want pinned down is per column: each column's decimal mark is what its cells show. Tabs also need to be recognised as a separator, with both point and comma decimals.

Thousands grouping is the awkward edge. In a semicolon file, "5.000" alone is ambiguous. Next to "2.500,50" in the same column it is clearly grouped, since the comma is that column's decimal mark, so both read as 5000 and 2500.5. Where nothing in the column decides, as with a quoted "5,000" and "12,500" in a comma file, I let the file's separator break the tie. A comma file writes decimals with a point, so those are thousands. Rows holding only separators (";" or ";;") must be dropped rather than imported as empty systems, so such a file yields one system.

The utility collector warning changes along with this. The collector keeps each distinct differing value with all the rows that give it, and rows are shown as runs like "ROWS 3-4, 6, 8". Because those row lists use commas, the givers are joined with "; ". That changes the existing expectations from "ROW 2 gives 0.0873, ROW 3 gives 0.12" to the semicolon form. The "(and 1 more rows differ)" case becomes "ROW 3 gives 0.12; ROW 4 gives 0.15; ROW 5 gives 0.16". I add a case where several rows share a value. It checks grouping, "give" versus "gives", and the order of first appearance.

Other expectations shift with the richer error text. "TextInANumberIsBad" and "ExcelSeparatorLine" gain the explanation. "ExcelSeparatorLine" must say ";" between fields and "," as the decimal mark. "RowIsTheLineOfTheFile" is about row counting, not parsing, so I swap its bad cell "ten" for "9000". That probably fails a range check instead of number parsing and keeps the short message the case is about. A "7;5" cell in a tab file checks the wording for tabs: "with tabs between fields".

Elsewhere the round-trip test now goes through a workbook as well as CSV. A workspace test imports an exported .xlsx through the dialog. Those are background. Here the tests pin the number readings, the exact refusal wording, and the full grouped disagreement warning.